In the archive window, column headers in the test grid get clipped on screens with larger or different fonts. Each header's title should always be fully readable. The "Тест" column currently has no width set and should get a sensible default width too.

Right now setWidths looks up each field's column and applies the hard-coded width unconditionally. Where the field is marked fixed, it also pins that section to QHeaderView::Fixed. The pixel values like 140 or 120 were chosen for one font. On a screen whose font is larger, a header title such as "Идентификатор" no longer fits and gets truncated. The fix is to take the larger of the configured width and the header's own sectionSizeHint for that column, since the hint reflects the title text in the current font. I leave fixed columns alone: a fixed width is a deliberate choice, and widening it could break whatever layout needed it.

I also give PNameTable an explicit 200 in DBTest so it follows the same rule. The other grids built with setWidths get the same floor without further changes. A test should check two things. A non-fixed column with a tiny configured width should come out at least as wide as the header's sectionSizeHint. A fixed column should keep exactly its configured width.